The test that opens the raw log a second time is spread out. It depends on two file-level helpers that nothing else uses: one builds the "last changed" timestamp and one reads a whole file. Each case also carries a name only so it can be traced. Its title does not say that the kept log is named by local time, and that is the point being tested. I want one self-contained, shorter test whose name says "local time". It should still cover three cases: a plain earlier log, a name already taken twice, and an empty earlier log.

Right now the RawLogTest case for reopening a log leans on two free functions. changedAt() builds a std::tm for 13:02:01 on 4 May 2026 with tm_isdst set to -1. It runs that through mktime, from_time_t and file_clock::from_sys. fileText() reads a path into a string in binary mode. Both sit at file scope, yet only this one test uses them. Each table row also carries a const char* name that feeds SCOPED_TRACE. Counting the directory entries takes a hand-written loop with a (void)entry to keep the compiler quiet.

Nothing is broken. The test is just longer than what it checks, and its name undersells it. The local-time part matters because mktime reads the broken-down time as local time. That is why the expected kept name is gpslog-20260504-130201.txt whatever zone the machine is in. I rename the test to OpeningAgainKeepsAnEarlierLogUnderTheLocalTimeOfItsLastChange so the title says that.

I fold the timestamp construction into the test body and compute changedAt once as a const value, since it is the same for every case. I replace the named Case struct with an anonymous const struct array that has three fields. The taken field becomes plain "taken", and each field keeps its comment. The directory count becomes std::distance over a directory_iterator, which says what it means directly. The kept file is read inline with an ifstream and istreambuf_iterator. I could have kept fileText() and the names. But a helper used in one place, and a label that only exists for tracing, are the clutter I am removing.

I lose SCOPED_TRACE, so a failure needs some other way to point at its case. I stream c.keptAs onto the count expectation. That tells the two non-empty cases apart. The empty-log case prints an empty string, but it is the only case with an empty keptAs, so the output still identifies it. std::distance returns a signed difference type, so I cast the expected count to long to keep the comparison between matching types. Each iteration still starts with remove_all and create_directories on dir_, so the cases cannot see each other's files.

I also stop rereading each pre-placed "taken" file to check it still holds "taken". The file count still includes c.taken.size(), so a taken name that vanished would show as a wrong count. Overwriting one in place would no longer be caught. I accept that to keep the test on what it is named for.

What the test still pins down is this. After opening, writing "new\n" and closing, the log holds "new\r\n". The directory holds the log, plus whatever was taken, plus exactly one kept file when the earlier log had content. The kept file's bytes equal the earlier contents. When both the plain name and the -2 name are taken, the kept file is suffixed -3. An empty earlier log leaves nothing behind. The companion Qt replay test is trimmed in a similar spirit, with fewer and merged slots, but nothing in this file depends on that.